When the doodad job turns war3map.doo into a script, it writes a CD line for every record, including destructables with flags 0. The game does not place those itself: the map's own script creates them, because triggers refer to them or they drop items. The generated script therefore creates each of them a second time. Records with flags 0 should be left out of the script and stay in war3mapKEEP.doo beside the life-255 doodads. The user should get a warning saying how many were left out and where they went. The thread-budget estimate should count only the lines actually written.

Today runDoodadJob reads each record, writes it to the converted file if asked, and handles one special case: a record with life equal to kDoodadLifeMark. That record is counted as a doodad and its raw bytes go to the kept file. Every record, doodad or not, then passes through writeRecordLines, and slLines counts those with life below 100. After the loop, the operation estimate multiplies header.doodadCount by kCdLineOperations. warnAboutWhatTheScriptCannotDo receives a single count of doodads.

The problem is the records whose flags are 0. The game hands them to the map's own script, which creates them itself. A CD line in our output creates each one again, so the map gets duplicates, and those are probably the very objects triggers or item drops depend on. The fix belongs where the life check already lives. I will treat a record with flags equal to kScriptCreatedFlags as script-created, skip writeRecordLines for it, and copy its raw bytes into war3mapKEEP.doo just as a doodad's are copied. A later pass that filters the script, or a user-facing option, would leave the duplicates in the default output, and nothing in the map would gain from them. Doodads keep their CD lines as before; only the warning about them explains that those lines place nothing.

The two counts now travel together, so I will group them in a small struct instead of adding a sixth parameter to the warning function. The counts overlap when a record has life 255 and flags 0. That record is counted once, as a doodad, so scriptCreated only counts records that are not doodads. It is written to the kept file once, because a single condition covers both cases. It gets no script line, because the flags check alone decides that. finishKeptDoodadFile must receive the sum of both counts, since that is how many records the kept file now holds. The new warning mirrors the doodad one. When the empty-file option is off, it adds that answering 1 to "Create empty war3map.doo?" writes the kept file. The shared " of N records are " fragment is built once.

The budget check has to follow the script, not the header. I will count cdLines only for records that receive lines, move the slLines increment inside the same branch, and compute the estimate from cdLines and slLines. Otherwise a map full of script-created destructables would warn about a thread budget its script never reaches.

Some surrounding things change alongside this. Before the outputs are opened, the job takes a FolderLock keyed on the script's path, as the terrain job does too, so two runs on one folder probably do not trample each other. The backup is copied from the same ByteReader the records come from. That way the backup and the parsed records see the same bytes even if another program rewrites the file in between, so copyDoodadBackup needs a signature that accepts the reader. commitOutputs now takes the warning sink. All of this needs checking against the helpers in base, which I still have to read.

The tests should check several things. linesOf should yield nothing for a flags-0 record. The kept-file contents should follow life 255 or flags 0. The two warnings should appear separately, each with its exact text for the kept and not-kept cases. A record that is both a doodad and flags 0 should appear in the doodad count only and in the kept file only once. And a map whose script-created records would otherwise push the estimate over kThreadOperationBudget should no longer warn about the budget.